Several benchmark programs each carry their own copy of the code that reads the process's current and peak memory, and the copies have drifted. One prints "?" when the figure cannot be read while others print 0. Some truncate to whole MB and others do not. One takes the peak from the kernel's status file and the rest from the resource usage call. Memory figures should be read and printed one way everywhere, so the bench reports can be compared.

Today the bench that times screens has a `memoryMb` helper that reads the VmRSS or VmHWM field from /proc/self/status. Two other benches each define a `memory()` that builds "memory %1 MB, peak %2 MB" from VmRSS plus `getrusage`, with integer division, and they disagree on what to show when the file won't open. Three more define an identical `peakMegabytes` over `ru_maxrss`. The shared bench header already holds `grouped`, `milliseconds` and `elapsedMs` in `cxycg::bench`, so I'll add inline helpers there: resident MB from VmRSS, peak MB from `getrusage`, and a text form that keeps the existing "memory X MB, peak Y MB" wording. That means the header needs QFile and sys/resource.h.

I'm taking the peak from `ru_maxrss` rather than VmHWM because most callers already use it, so the screen bench's "peak RSS" line moves onto that source. When /proc can't be read, the resident figure is 0, not "?". Rounding with `qRound` replaces truncation, so printed numbers may go up by one. Each bench then drops its local copy and calls the shared ones. Their leftover QFile and resource includes still need a look. A run of each bench should show the memory lines still parse and read sensibly.